When a choice contradicts another, such as a stage-only option given without --stage, --stage together with --optimum, or an option the answer would ignore, the table tool refuses it with a bare English textio::Error line. Out-of-range values, by contrast, get a structured refusal naming the entry and the kind. These contradictions should be refused the same structured way, so they can be worded in the other language too. Only faults the option library itself raises, like an unknown option or two answers at once, should stay in that library's words.

Today `check_stage_given` and `check_used` call `reject`, which throws a `textio::Error` made of the option name and an English reason like "is for --stage only". `answer_name` and `hint_for` build English text for the same purpose. Range checks already throw `table::Refused` with an entry name, a `refusals::Kind` and values, which another language can word. I am turning the contradiction cases into `Refused` as well. A second `refuse` overload takes the long option name, drops its two leading dashes to get the entry name, and takes a kind such as `stage_only`, `not_with`, `needs_supply` or `needs_power`. `kAnswerEntries` replaces `answer_name`. The stage-only hint for --harmonics goes away here, and I need to make sure the wording side covers it. The header comments on `resolve` and `check` change to say that contradictions raise a Refused.

In this test file, the `options` helper catches `table::Refused` first and prints its `what()`. A remaining `textio::Error` comes only from the option library, so the helper prefixes it with "in the option library's words: ". The test for "--bogus" and "--optimum" with "--angle-for-g1" then pins down that these two still come out as library errors, not as refusals, instead of only checking that the output does not start with "1 |".